The test that has one child process save data and a second child process read it back only covers My List. The Money Plan now saves its own data: name, cash on hand, goal, saved amount and income and expense entries. Nothing yet proves that a plan saved in one run comes back whole in the next. Nothing shows what a brand-new file reads as, or that the usual exit codes come back when the file cannot be opened or refuses writes. Money Plan should get the same guarantees as My List, because losing someone's budget between launches would be serious.

This test file starts the app binary as a child with an option and a database path, then checks the exit code and the standard output. Today it has one write option and one read option, both for favorites. The round-trip test compares the reader's output with fixed `FAV|` lines. The missing-file test expects empty output and checks that the file now exists. A data-driven table covers exit code 3 for a path that cannot be opened and 4 for a file that refuses inserts. The refusing file is set up by opening a `FavoritesStore` on it and adding one trigger on `favorites` that raises an abort on every insert.

The child side now has money write and read operations. The writer sets the name "Test Person", cash 12345, a weekly income entry of 9000, a daily food expense of 1250, and the goal "Room deposit" at 50000 with 12500 saved. The reader prints one `MONEY` line with name, cash, goal name, goal cents and saved cents, then one `ENTRY` line per entry with kind, category, label, cents and frequency. My expected constant has to match that order exactly, including the entries in the order they were added. Writing the goal after the entries is a good ordering check: the settings row and the entries rows must both persist no matter which was written last. In the round trip I also assert that the writer prints nothing and that the reader's stderr is empty, so a warning from the store cannot slip through unnoticed.

For a missing file I want to assert the defaults, not just "no crash". A fresh plan should read as an empty name, zero cash, an empty goal name, zero goal and zero saved, with no entry lines. Instead of copying the missing-file test, I make it data-driven with rows for My List and Money Plan, and fetch the expected output with `QTEST`. Each row must use its own file, so the path is built from `QTest::currentDataTag()`. Otherwise the second row would open a file the first row had already created, and the file-exists check would prove nothing for it. The tags contain spaces and a colon. That should be fine in a file name on the usual platforms, but it is worth keeping in mind.

The exit-code table gets money rows for cannot-open on write, cannot-open on read, and a refused write. The refused write is the part that needs care. The shared fixture file must hold the money tables as well as the favorites table, so I open both a `FavoritesStore` and a `MoneyStore` on it first to create their schemas. Then I add a trigger to each of `favorites`, `money_entries` and `money_settings`. Because of `CREATE TRIGGER IF NOT EXISTS`, reusing one trigger name would silently skip every trigger after the first, so each name gets the table as a suffix.

I open `SQLiteDB` directly on the path rather than through `store.url()`, since two stores now share one file. I still need to check that the constructor accepts a plain file path the same way it accepted the URL. The writer catches any exception and returns 4, so a failed insert into either money table should give that code. Blocking only one of the two tables would leave it unclear which write path actually failed.

The other checks in the file are unchanged and still apply to the new options. Favorites behaviour is untouched, so the existing rows and expected lines stay as they are.